If a user types a reading into a grid cell and presses Save while the cell editor is still open, the typed value is lost from the saved project file. Saving should capture whatever is currently being edited, so users don't silently lose data.

The test sets up the failing case. It opens an editor on row 0, column 2 of the grid, types "47", and triggers the FileSave1 action, which a toolbar button press would probably do without taking focus from the editor. The editor stays open, so the item delegate never commits its data to the model. The save path then likely writes the model or underlying component data as it was before the edit. I need to change the save handler so it first commits any open editor, for example by committing and closing the grid's current persistent editor, or by moving focus off it, before serialising. Committing explicitly seems more robust than relying on focus changes.

The test has to pin down that the reloaded file holds the value. Using ReboundFile with a FixedDateProvider, it checks that areas[0].readings[1] of component 0 equals 47. This assumes column 2 maps to readings[1], which I need to confirm. The same commit step probably belongs in Save As and in any close-with-save path too.